The display-object native tests call natives 439 through 465 by bare number. A reader has to look up a table to know that 439 moves an object, that 446 follows a path, or that 458 sets a sprite's rotation. The refusal tables, which pair numbers with expected answers, are especially hard to check by eye. The registration table for this family is moving to named native numbers, so the tests should refer to each native by its name as well. The behaviour and the expected values must stay exactly as they are now.

Today the test fixture calls `Call(439, ...)`, `rig.Call(444, ...)` and similar, and builds tables such as `refusals`, `refused` and the `words` map keyed by raw numbers. The family's `kEntries` table is switching to `Native::k...` names from `natives/native_names.h`, and neighbouring test files such as the task-handle and object-list tests are taking the same approach. This file is now the odd one out, and its numbers tell a reader nothing about what each call exercises.

The fix is mechanical but has to be exact. I'll include `natives/native_names.h` and replace each number with the name whose entry it has in the registration table. That means 439 to 445 become the `kDisplayObject...` names (SetPosition, SetTag, MoveBy, HitTest, Overlaps, GetRect, DrawTo). 446 to 462 become the `kSprite...` names: MovePath, MovePoints, SizePath, SizePoints, RotateZoomPath, SetZoomSize, SetZoomRect, CreateWorkSurface, SetSourceRect, ScrollSource, SetMirrorMode, SetAnchor, SetRotation, CreateRotationWorkSurface, ReleaseWorkSurface, SetImage, SyncWithSource. 463 to 465 become the three `kColorRect...` names. I could add local aliases or a small helper per native, but that would create a second vocabulary next to the shared one. Using the same names as the registration table means a reader can go straight from a test line to its entry.

Some places need care. The `refusals` array keeps its odd order, with 458 last. I won't reorder it, because the pairs matter and not the order. Each expected value stays attached to its native: -2 for CreateWorkSurface and CreateRotationWorkSurface, -1 for SetSourceRect, ScrollSource and SetImage, and 0 for the rest. The range-for loops over brace lists used `463u`-style literals so the initializer list deduced `uint32_t`. With names, all three entries must share one type, which should hold if the names are declared uniformly, but I'll confirm that they convert cleanly into `uint32_t` and into the `std::pair<uint32_t, ...>` and `std::map<uint32_t, ...>` keys. Longer names push several calls past the line width, so those need rewrapping, including the `.faulted` chains.

I'm deliberately leaving some things numeric. The script test still loops `for (n = 439; n <= 465; ++n)` and computes offsets as `n - 439`. That loop is about the family's span, not any single native. It also matches `kNumbers[] = {{439, 465}}` in the source, and walking every number independently of the names is a useful cross-check. The comment mentioning "the scale of 458 and 459" can stay as it is, since it still describes the same natives.

One consequence is worth noting. When both the registration table and the tests use the same names, a wrong value in the names header would no longer show up as a mismatch between the two. Only the numeric script loop and the tests' behavioural expectations would catch a swapped name. I'll double-check each substitution against the old number rather than relying on the tests to flag a slip.

The tests should pin down exactly what they pin down now, with no new assertions. Position setting refuses null, stale, mistyped and forged handles. SetTag returns the previous tag. GetRect faults past the arena. DrawTo keeps the changed flag and returns -2 for a missing object. Positions clamp at 32 bits. Each type keeps its own setters. Path tasks either start or leave the timer service empty. Every native answers when called from a script. If all of these still pass unchanged, the names reach natives that behave as the numbers did.